Device connect and disconnect events can't be observed through our service layer the way pod access, content handover and backup can. Tests therefore have no way to drive attach and detach notifications with a fake. Program code should subscribe to device events through an overridable service so tests can substitute their own.

This file already follows one pattern for each capability. A library-backed instance is wired to the real entry points, next to an atomic override pointer. A getter returns the override if one is set and the library instance if not, and a setter stores the override. Backup works this way with SetBackupFolders and UnlockBackup. Device events have no such seam, so subscribing goes straight to SubscribeDeviceEvents and UnsubscribeDeviceEvents, and nothing can be swapped in.

I'll give device events the same seam. It wraps the subscribe and unsubscribe functions and has a getter and a setter of the same shape, with the override held as an atomic pointer. I'm keeping the existing pattern rather than inventing a different mechanism. The DeviceEventService type still needs declaring in the header, and callers need moving to the getter. The fake service will hold its callback under a mutex while the callback runs, so that unsubscribing waits for a running callback the way the library's does. A test should check two things. Setting an override makes the getter return it, and setting null falls back to the library instance.